The HTTP client starts OpenSSL with its full set of error texts loaded. That is work every client does on its first https request, even though only a failing request ever reads those texts. OpenSSL should be started without them, and they should be loaded only when a TLS failure needs to be reported. The messages users see must not change. A server that answers an https URL in plain HTTP should still produce "tls: wrong version number (SSL routines)", with the library's name, and not a bare code or a generic text.

Today `tlsSetup` calls `OPENSSL_init_ssl` with only `OPENSSL_INIT_NO_LOAD_CONFIG`, so OpenSSL loads its error strings as part of init. Every SSL-category error is then turned into text with `ec.message()`. That happens in two places: the handshake/IO path in `Exchange`, which has the `isEof` branch beside it, and the mapping that checks `asio::error::get_ssl_category()`. Both depend on those strings being present. If I add `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS` and change nothing else, `ec.message()` would probably lose the reason text and the "(SSL routines)" library part, and users would get something much less useful.

So the loading moves to the moment of failure. I don't want to scatter load calls through `Exchange`. A small `tlsText(ec)` in this file makes sure the texts are loaded and then returns `ec.message()`, and both SSL-formatting sites call it. The loading itself goes behind a shared `loadTlsErrorTexts()`, declared in its own header, so other code that formats OpenSSL errors can use it too. It will be called from whichever thread hits a failure, so it has to be idempotent and safe across threads. I still need to confirm its body does that, probably with a once-flag.

The setup path is the other consumer. When building the context throws, the catch in `tlsSetup` formats `e.what()`. The exception's text is probably assembled when `what()` is called, so the texts have to be loaded before that call, inside the catch. Verification failures go through `X509_verify_cert_error_string`. That function probably doesn't depend on the loaded error strings, but I should confirm it with a test rather than assume. The non-SSL branches, such as `systemText` for TCP errors and the "malformed HTTP response" case, don't touch OpenSSL texts and stay as they are.

The test should pin the exact user-visible text on a fresh client that never loaded the strings at start. The setup is a loopback listener that replies with a plain HTTP 400 to an https request. The expected message is `Get "<url>": tls: wrong version number (SSL routines)`. Both the reason and the library name in parentheses must be present, because those are exactly what lazy loading has to bring back.